When the program is started with --minimized as part of the login session, it often comes up before the desktop panel that holds the system tray. It then finds no tray and shows its window right away, so autostart users get a window on screen instead of a tray icon. With --minimized, the program should give the tray a few seconds to appear and go there if it does. It should show the window only if no tray turns up.

Today Attach shows the window unless --minimized is set and StartInTray succeeds on the first try. That try is made once, at startup, so a panel that arrives a moment later is never used. Blocking or sleeping in Attach is not an option, because the event loop has to run for the tray to appear and for later starts to be answered. So I'll keep the window hidden and poll with a QTimer every kTrayWaitStepMs (250 ms), retrying StartInTray. The wait ends when a try succeeds or when the steps reach kTrayWaitMs (5000 ms). At that point a small helper shows the window unless the tray reports InTray. The first, immediate path uses the same helper. If a later start brings the window forward during the wait, the timer sees it visible and stops, and the window stays shown. The timer is parented to this and deletes itself when it stops. I still need to check that a failed StartInTray has no side effects, since it is now called repeatedly.

There is a second problem in TTrayIcon::Minimize. It marks the window minimised even when the window was never shown. Some window managers take that mark before the first mapping as the window's own and minimise it again right after Restore, so a window that was never shown should only be hidden. The header comment needs the five-second wording. Tests should cover three cases: a tray appearing mid-wait keeps the window hidden, no tray shows it at about five seconds, and a second start during the wait leaves it shown.